Storing data has four gaps. Infinity and NaN can reach the database: infinity is kept as is and NaN turns into Null, and the program can neither show nor add up either one. StoreRecord checks column names but accepts any table name. Empty text is stored as Null, so a later lookup of "" does not find it. When a query fails, the user sees the whole SQL statement in the message.

Wanted: non-finite numbers and bad table names are refused with an error and nothing is written. Empty text is stored as "", and only a value given as Null stays Null. Error messages name the problem without the statement, and the statement goes to the log.

Today ExecSql prepares the statement and binds every value exactly as it arrives. StoreRecord runs checkedName over each column, but the table name goes into the statement unchecked, and each value is bound without change. A double holding infinity or NaN therefore reaches SQLite. Infinity is stored as a real infinity, and NaN comes back as Null. Neither can be shown in the grid or summed in a bill total. A QString that was never given any text binds as Null, so comparisons such as client = '' miss it.

The check for non-finite values belongs in ExecSql itself, before prepare. Every write path goes through it, so StoreRecord is covered too, and no engine call happens at all. It only needs to look at values whose type is Double or Float and throw DbError with a clear "invalid number" message. StoreRecord also passes its table name through checkedName, the same way it already does for columns. A name like "artno (price) values (1); --" is then refused before any SQL is built.

Empty text needs care, because Null still has a meaning: a bill without a date is Null on purpose. So I convert only a variant that is itself non-null, holds a QString, and whose string is null. That becomes "". A variant built as a null QString metatype stays Null. This keeps the date case intact while client and comment end up as real empty text.

The message the user sees must not include the statement. The DbError text carries the SQL, so the guarded error path probably has to split it: the engine text goes to the user, and the full statement goes to a qWarning for the log. That part still needs a look where RunGuarded and DbError are handled. The other forms also expect article prices like "inf" or "1e999" to be refused before storing, which fits with this lower-level guard.

The tests should pin down several things. StoreRecord with infinity, minus infinity or NaN, and with the injected table name, throws DbError. ExecSql binding infinity throws too. Afterwards artno still has zero rows. A bill stored with QString() for client, "" for comment and a null QString for date reads back as not-null and equal to '' for the first two, and Null for the date. In errorsCarryTheEngineText, the log warning mentions both the column and "select nosuchcolumn from bill". The user's message still names nosuchcolumn but no longer contains "select".